Companion descriptions of mappings go wrong in three ways. A companion that exists but cannot be read, for example for lack of permission, is skipped without a word. The only message a user may get is "No error specified." When a mapping is opened or saved through a symbolic link, the description is written next to the link, and a later open through the real path misses it. Paths given with "." or ".." stay as typed, so later saves depend on those folders. Users need a readable reason, and the companion should always sit beside the real mapping file.

Today `CompanionToLoad` builds two candidates from the path as given: "<mapping path>.description" and "<base>.description" in the mapping's folder, where the base name ends at the first point. It returns the first one that `QFileInfo` reports as a readable file. A companion that is present but unreadable is therefore treated as absent. The user never learns that their saved description was ignored, and the load quietly falls back to the base-name file or to nothing. Even if the file did reach `AddDDL`, a failed `readTextFile` only leaves `ERR_FILE_NOT_FOUND`. No text is recorded for that code, so the import error list shows `g_strNoErrorText`.

The second problem is links. `SaveMapping` writes the companion at the given path plus ".description". `CompanionToLoad` also uses `absoluteFilePath`, which does not follow links. A mapping saved through a link therefore gets its description next to the link. Opening the real file later finds nothing, and the reverse happens too. I want the companion tied to where the mapping really is. Both load and save will derive it from `canonicalFilePath()`. When that is empty, because the file does not exist yet or cannot be resolved, they fall back to the path as given. A first save through a linked folder is the awkward case: canonicalisation of a file that does not exist returns empty. There the cleaned path has to serve.

For dots, `SetCurrentFile` and `SaveMapping` should store a path that is absolute and free of "." and "..". That way a later save does not walk through a folder that only appeared in the typed path. The tessil filesystem already offers `getResolvedPath`, so a small helper around it is enough. An empty path must stay empty, because the current file is cleared that way. Whether `getResolvedPath` also follows links I would still check. Canonicalising the current file outright would change what the title and the file list show, and I only need the real location for the companion.

On load I will not pre-filter on readability. For each candidate that exists, I pass it to `m_pDDLModel->AddFile`. That routes it through `AddDDL`, so an unreadable one gets its reason recorded in the import errors and the list shows it. I then check whether the model's string list now holds the companion in native separators. If it does, the companion was taken and I stop. If not, I try the next candidate. This depends on the model storing added paths with native separators, which I should confirm in `AddFile`.

`AddDDL` needs the system's reason when a read fails. I will call the `readTextFile` overload that fills an error string, if tessil has one. If it does not, that overload has to be added there. The recorded text becomes "The file cannot be read: " followed by that reason. The error from `MergeDDL` stays in place whenever the read itself worked. The read-only checks in `SaveMapping` keep covering both the mapping and the companion, now at their resolved locations.

Tests should cover several cases. An unreadable companion must show a box containing "The file cannot be read:", and the base-name description must then be loaded instead. This needs running as a non-root user, or dropping root's ids for the test, since permission bits do not bind root. A mapping saved through a link must have its companion next to the real file and be found when opened directly. Save As with a path containing ".." must keep a clean path as the current file.